The screensaver's tunnel draws only on the primary monitor. Every other monitor stays as it was, so on a multi-monitor desktop the saver covers just part of the screen. The tunnel should appear on every connected monitor, each view sized to its own monitor, and all of them should animate in step. The first frame on the primary monitor must come as quickly as it does today. The primary window must also sit on the primary monitor even when that monitor is not at the virtual screen's origin, as can happen on X.

Today RendererProgram opens one render window, always at 0,0, sized to the screen metrics. On X, QueryScreenMetrics reports the whole default screen, so a multi-monitor layout gets one window placed as if the primary sat at the origin. The platform side now reports the primary monitor's rect, including its originX and originY, and can list all monitors. So first I place the render window at metrics.originX, metrics.originY instead of 0,0. Second, I need something that owns one window and one scene per other monitor. I'll keep that in a MonitorViews object held by unique_ptr. A caller supplies a scene factory through CoverOtherMonitors. Because of the unique_ptr, the destructor is defined out of line.

Timing matters. The main render window's first frame should not wait on creating more GL windows. So RunRenderer opens the other monitors only after the first DrawFrameAndTestEnd that does not end the run. If the saver ends on frame one, they never open. From then on each frame draws the other monitors after the primary SwapBuffers, using the same animClock_, so they stay in step. On exit I close the other monitors before ShowCursor and CloseRenderWindow, so the monitor windows are torn down before the main context goes.

A test should pin down several things. CreateRenderWindow gets the non-zero origin. The main scene gets its first draw before any monitor window opens. Each extra monitor gets a window, a resize to its own size and an init. Every later frame draws each monitor scene at the main scene's clock and then restores the render context. Close order comes last: monitor windows first, then the usual teardown.